Several of the MPEG audio test sources, including the DgameMp3 tests, do not match the project's code formatting. Lines run well past the column limit, short if/else bodies and loop bodies sit on the same line as their condition, and one file ends with a stray blank line. This makes the files awkward to read and review, and a formatter run produces noise diffs. The tests should be brought into the project's format, with the same wrapping in every file, and without changing what any test does or checks.

The DgameMp3 test file works. The Play helper reads the range, feeds mp3.Decode, and collects little-endian samples. The four tests cover a tagged file, total length from a Xing count or the range size, a file without sync, and the 156-byte wait before the first decode. The trouble is layout only. The sample-gathering for loop is one very long line. The eof/have update is an if/else crammed onto two lines. Several mpegtest::Encode and ReadFile calls overflow the line width. The ASSERT_TRUE around file.Open with the WriteFixture call is far too long. The file also ends with an extra empty line after the namespace close.

The cause is simple: these lines were never put through the formatter, or were edited afterwards. The same is true of sibling test files: the wave-source tests, the decode tests and the joint-stereo tests. There, function signatures such as Started, Decode and DecodeFrom, Concat format tables, and the INSTANTIATE_TEST_SUITE_P name lambda overflow too. The wrapping that other code already uses suggests a limit of about 100 columns. I will treat the project formatter as the authority rather than wrap by hand to my own taste. That keeps every file consistent and stops the next formatter run from churning them again.

I could hand-edit only the worst lines, or leave one-line if/else bodies alone and fix only the width. Both would leave the files half-formatted, and a later run would still touch them. Running the whole file through the formatter gives a few wrappings that look odd. One is the Encode call broken after the opening parenthesis with the arguments indented on the next line. Another is the initializer list of changes pushed onto its own line. I accept these because they are what the tool produces and what will stay stable.

I have to be careful that nothing semantic moves. Splitting "if (n <= 0) eof = true; else have += ..." into separate lines keeps the same branches, since no braces are added or dropped. The for loop body stays a single statement. Wrapping long stream-insertion chains in EXPECT_LE, or the std::equal argument list, changes only whitespace. String literals such as the lame option strings and fixture names like "dgame_cbr.mp3" must not be split or altered, because the tests encode and cache files under those names. Comments should stay as they are. The trailing blank line at the end of the file goes, and nothing else at the end changes.

Besides this file, the same pass goes over the other MPEG test sources, so the whole suite reads the same. I will still check whether any other test or source files in that directory need the same treatment. A partial pass would leave the format check inconsistent. I need no header or build changes, since no declarations change and no files are renamed.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass as before. DgameMp3's four tests, the DWaveSources cases, DmpaDecode and the JointStereo parameterised cases must all keep the same names. This matters especially for the lambda that names the instantiations, because reformatting it must leave the returned std::string(info.param.name) untouched. A second formatter run over the files should then report no changes. That confirms the result is a fixed point and not a hand approximation.